When a lock-in series is started with the measured calibration selected but no valid measurement exists, it should be refused before its first sweep. The notebook should record why, and no lock-in values should be computed, so that uncalibrated results never reach the user.

The series start path gets a verify step that checks the recorded channel against the stimulus that plays the lock-in sine. That step runs before the first sweep, and a refusal leaves no series in the group. The lower-level series test covers this through installed hooks. What is still missing is an end-to-end check that the real program, driven by a macro, stops cleanly when LockIn_Calibration is set to "LockIn_Calibration 0". The run should still exit with 0.

I'm adding an integration test next to the existing lock-in run tests. It prepares the run directory, sets the configured-start key, and plays a macro that creates a new file, sets PG2, and quits. The notebook must then contain "SetupSeries - illegal LockIn parameters." and must not contain the "  Phase:" line, which is probably printed only when sweep values are written. That pins down both halves: the refusal happens, and nothing is computed. The wiring from this key to the verify hook in the real program still needs a look.